Warning 400 for failed LRFD load cases is raised once for every FAIL cell in the performance table. A single overloaded combination can therefore produce several identical warnings, one per failing section and per check. The warning should come once per failing load combination. It should cover failures in moment and in shear in any pile section, and its description in the message table should say so.

Right now Write_Verdict adds msg::LRFD_Case_Overloaded each time it writes a FAIL. A combination whose moment and shear both fail in two sections is warned about four times. The message row's description also names only the moment capacity, though the table has a shear Pass/Fail column as well. I'm moving the warning out of the cell writer and into a separate pass that runs after the tables and warns once for each combination that fails any check. The narrow report splits moment and shear into two tables, so counting per table would warn twice for the same combination. Counting per combination after both tables avoids that. In the message table I only need to change the description text. The number, the level and the heading stay as they are.

Elastic sections count neither way. The shear check only applies when a shear capacity exists. The closing line can also now split the failing checks into moment and shear when the layout shows both verdict columns. The header comment must change so it no longer says one warning per cell, and the summary caller needs to call the new pass. Tests should pin the warning count: one for a combination that fails both checks, and two for two failing combinations out of six failing checks, in both wide and narrow layouts.